When the process is interrupted, for example by Ctrl+C or a termination signal, files that are still being written are left behind half-finished on disk. Users end up with corrupt partial outputs that look like valid results. An interrupted run should clean up its unfinished output files on both Windows and POSIX.

SetUpProcess already does per-platform process setup. On Windows it sets the error mode to suppress critical-error and open-file dialogs. On POSIX it ignores SIGPIPE and SIGXFSZ. Nothing in it reacts to an interrupt, so an output file that is only partly written stays on disk when the process dies mid-write. Since every entry point probably calls SetUpProcess once at startup, it is the natural place to install interrupt handling. I'll call a single helper, RemoveUnfinishedFilesAtInterrupts, from a new UnfinishedFiles module, at the end of both platform branches. The alternative is to sprinkle signal setup into each tool, which duplicates code and is easy to forget.

The helper has to be written separately. It needs a registry of in-progress paths that writers add themselves to and remove themselves from once they finish. It also needs an interrupt handler for each platform: a console control handler on Windows and SIGINT/SIGTERM handlers on POSIX. The handler has to stay async-signal-safe. Calling it after the SIGPIPE/SIGXFSZ ignores leaves those settings unchanged. A test should pin down that a file still registered when SIGINT arrives is deleted, and that a file which completed normally survives.